When the main menu is entered after a death, the death narration should stay on screen for 20 seconds and then clear, leaving the current line at 0. Entering the main menu must also leave no pending game-over line or already-played game-over sound from a previous death. The tests should pin down that timing. They should also stop breaking when the game tick draws its pointer.

The save/load test asserts that the menu display from scene 7 holds exactly one record, the "DEMO" caption. Once the main menu runs through the game tick, the tick probably adds a pointer record, tagged opMarker, to the same display, so the exact-count check becomes fragile. I want the test to collect only the texts of records whose op is not opMarker and compare that list to just "DEMO". It still fails on any extra caption, but it allows the pointer.

For the death case, EnterMainMenu now also clears pendingGameOverLine and gameOverSoundPlayed alongside gameOverLine and the other flags. That way a narration or sound queued by an earlier death cannot leak into a fresh menu. The test should check both edges of the 20-second window, measured from clockAtEntry with GameTimeDiff in 16.16 game-time units. At 19.9 s (19*65536+58982) the narration is still shown. Then within a few more ticks, by 20.1 s (20*65536+6554), it is gone and currentLine is 0. The RunUntil tick caps (700 and 10) keep a stuck clock from hanging the test. The exact tick rate still needs a look to make sure 700 ticks is enough to reach 19.9 s.